The record-window tests repeat the same control lookup by object name, such as the Bt10 page button, the Chtshow chart, the DBGrid1 grid, the Maxrecord edit and the Timer2/Trecord timers, on almost every line. That makes long tests hard to read and hides what each assertion checks. Each test should find the controls it uses once, at the start, before the window is shown, and refer to them by name after that. The assertions and what they pin down must not change. The sibling window tests should read the same way.

Right now many assertions in these tests call control<T>(w, "Name") inline. In readingReachesGridChartAndPage, Bt10 is looked up six times, DBGrid1 three times and Chtshow twice. pageSizeEntry looks up Maxrecord and Timer2 over and over, including inside the loop over typed values. fillAndEnlarge does the same for Chtshow, TbFd, TbSx and BtFill. The intent is clear enough, but each line carries a template call and a string literal ahead of the thing under test. The name-to-type pairing is repeated too, so a typo in one spot could quietly look up something else.

I will hoist each repeatedly used control into a local pointer named after its object name, right after TFCOMM is built and before w.show(). Using the object name as the variable name keeps the link to the form obvious. The helper probably fails the test by itself when a name is missing, so doing the lookups first also makes a renamed widget fail at the top of the test and not halfway through. I will leave single-use lookups such as BtFirst, BtNext, BTPrevious and BTlast inline, since naming them adds nothing. The later Chtshow lookup for the axis in pageSizeEntry is used once and can stay inline too. Where a test already aliases the chart as chart, I will keep the alias and point it at the hoisted Chtshow, so the series and axis checks don't change.

In limitEntries the actions array holds six lookups, and N100001 is also checked on its own for its default checked state. I will hoist only N100001 and put it in its slot in the array, keeping the array order so that the entry index still maps to the kRecordLimits row. In newFromEachPlace the button branch picks between BtNew and RecordNew with a ternary. The place strings are exactly those object names, so I can look the button up by qPrintable(place) directly. The New1 branch stays an action trigger, because that control is a QAction and not a button.

There are a few things to check. The pointers are taken before show(), so the widgets must already exist once the constructor returns. The tests already call control before interaction in places, so this is probably fine. The pointers live only as long as w, which is a local in each test, so none outlive the window. In largePageSizes the apply lambda captures by reference, so it picks up the hoisted Maxrecord pointer just as it did w. Hoisting Timer2 and Trecord is harmless, because the tests only read isActive and interval through them.

The same tidy-up goes into the chart-picture, meter and main-window tests so the style stays uniform. Those files also move from QTemporaryDir to a ScratchDir helper and drop the QTemporaryDir include. In the main-window shell test, the single QVERIFY that chains control lookups with && becomes plain lookups, plus a check that the hidden actions are not visible.

No behaviour under test changes, so I don't need a new test case. The test is that every existing assertion still holds with the same expected values: the page captions "1", "2" and "3", the axis ranges, the grid row 100, the page-size resets to "100", and the normal and enlarged chart geometry. Running the suite should show the refactor kept the semantics.